The window's song follower traces a loaded file for the tag's length plus fade, or a fixed default. It has its own idea of how long a song runs and never warns about implausible tags. It should use the same song length as the command-line tools. A tag claiming more than an hour should be reported on standard error, naming the file.

Today song_follow_start hands the image straight to song_trace_worker_start. The worker's job then calls trace_default_length, which gives the tag's length plus fade, or trace_default_seconds when the tag has none. The command-line side went through trace_length instead. So there are two length rules, and neither warns about an absurd tag. I'm replacing both with song_length_of. Rather than have the worker compute the length on its own thread, I work it out on the GTK main thread in song_follow_start and pass the seconds into the worker. That keeps the warning on the thread that knows the file. It also lets the worker stay a plain "trace this for N seconds" job.

The function needs the path only for the warning text. I give it a default of an empty string so existing callers and tests still compile. Callers that know the file should probably pass it, and that still needs a look. A null image still just cancels the worker, now with an early return. Tests should pin down three things: the seconds the worker receives match song_length_of with no requested length, a tag over an hour prints a warning naming the path, and a normal tag prints nothing.